When a mail is reopened, inline pictures whose "cid:" reference does not match the stored Content-ID exactly are not shown. This happens, for example, when the reference has blanks at its ends. Every picture the message holds should be found and shown on the page, and sent where the page had it.

TPictureFinder::Find strips the "cid:" prefix and looks the rest up in FById. If that fails, it tries once more with the percent escapes decoded. A reference like "cid: da.png" matches neither form, so the picture is lost, even though a Content-ID is read without the blanks at its ends. I will try four keys in turn: the id as it stands, the decoded id, the trimmed id, and the trimmed decoded id. The first hit wins. The exact forms come first, so a key that really contains blanks still matches itself before any trimmed form is tried. That keeps the earlier behaviour as the first choice. I keep a simple loop of lookups rather than normalising the keys when FById is built, because changing how FById is built would alter how other references match.

The header comment on MsgSetHTMLFromFile needs a sentence saying a "cid:" is also found decoded and trimmed. The test with references to missing pictures should gain a "cid: da.png" reference that now resolves to the written file. A test that reopens a mail should check that every inline picture is shown and sent in its place, both when the parts have file names of their own and when they do not.